The procedurally generated background, with its sky cirrus and distant mountains, looks smooth and airbrushed. It clashes with the pixel-art look of the rest of the game. Clouds fade softly into the sky, mountain faces shade in continuous gradients, and the snow line blurs over several pixels. The backdrop should read like a hand-painted pixel backdrop: clouds in a few crisp tones, mountain lighting in flat bands, and a sharp snow edge.

Right now `fundo()` computes a continuous `banda` for the cirrus from two noise layers. It is clamped by `limita` and faded by distance from y 70, and then used to mix toward the cloud colour. For mountains, `luz` is a continuous 0–1 value from slope and gully noise. It drives both the rock face and the snow colour. The snow edge is a ramp, `limita((fundoY - linhaNeve + 6) / 6.0f)`, which blends over roughly six pixels. Every one of these is smooth, so the result is gradients instead of posterized pixel shading.

My fix is to quantize the intermediate values instead of the final colours. I round `banda` to thirds, which gives zero plus two or three cloud tones. I round `luz` to fifths before it feeds `mistura`, so face and snow shading share the same bands. For the snow edge I want a hard line with at most one dither-like step. Anything more than 2 pixels above `linhaNeve` becomes pure snow. The last 2 pixels above the line get a single 50% mix. Below the line the rock is untouched. Quantizing the final RGB would give uneven steps across channels, so I don't do that. Haze is still applied afterwards and stays continuous, so the bands soften smoothly with distance. Rounding keeps values in 0–1 because the inputs are already clamped. A check should confirm that only a few distinct `banda`/`luz` levels appear, and that the snow edge is at most 2 pixels wide.